On small screens or at high display scaling such as 200 %, the space window opens at its fixed size and can spill past the edges of the screen, so parts of it are unreachable. It should open at its usual size when there is room, and otherwise fit inside the available screen area. Separately, a scan panel can stay visible after a scan is retired other than through the cancel button. It should disappear whenever a scan stops.

BuildLayout ends with resize(900, 600) no matter what screen the window is on. At 200 % the available logical area can be smaller than that, and the window then hangs off the screen. I keep 900×600 as the preferred size in a named constant. I take screen()->availableGeometry(), scale its size to nine tenths to leave some margin, and clamp each dimension separately with std::min. Clamping per axis matters: a screen can be wide enough but too short, and only the short side should shrink. One thing still needs a look: whether screen() already points at the right monitor this early in construction. If it does not, the primary screen is probably a reasonable fallback.

The second issue is in CancelScan. It calls Retire and then hides ScanPanel itself. Any other path that retires a running scan, such as starting a new scan, probably leaves the panel showing with a dead progress bar. So I move the hide into Retire, next to scan_->Cancel(). That way every retirement path clears the panel, and CancelScan keeps only its status text. A test should check that the panel is hidden after Retire runs on any path other than the cancel button. It should also check that the initial window size never exceeds the available screen area.